When a song's MP3 file is altered between being added and being synced, or while the sync reads it, the track written to the player can mix bytes from two versions of the file. Growth or in-place rewrites should be refused as a changed file, not copied silently.

Today SourceFile records only the file's size when it opens, and ReadAt fails only on an error or a short read. So a file that shrinks is caught, but one that grows, or is rewritten in place at the same length, goes unnoticed, and the track ends up built from old and new bytes. I want the open to also record the file's time of last change, st_mtim, in seconds and nanoseconds. A CheckUnchanged method will then fstat the open descriptor and compare both the size and the time. If either differs, it fails with kIoError and the caller's text.

Checking before every read would cost an fstat on each piece. So Mp3FileAudio checks once, after its last byte is read. At open it also refuses a size that is neither the audio bytes nor the audio bytes plus kId3v1Size. The sync tests should cover each case: a file that shrinks, one that grows during the sync, and one that grew before it. In all of them the song should stay pending, with no reader or open file left and none of its clusters in use.